When a run ends or is cancelled, any process that holds one of the run's standard pipes and descends from the application is treated as part of the run. That includes programs the application started outside any run, such as a terminal, a browser, or a child it waits on. These should keep running after the run ends instead of being ended with it.

Today `descendsFromThisProcess` walks parent links up from `pid`, stopping at init (pid 1 or less) and capped at 4096 steps. It returns true as soon as an entry's parent is this process. `ofRun` uses that yes/no answer, so a terminal or browser the application launched earlier counts as a descendant and can be taken as the run's once a tool hands it the run's pipes. The application adopts orphans, so a detached start also looks like a descendant. I'll make the walk return the stamp of the ancestor whose parent is this process, calling it `branchOf`. `ofRun` can then reject a branch that is not the run's leader when it started before the leader, or when something here holds a process descriptor for it. That descriptor check is `heldByDescriptor`, backed by `lineage::heldByDescriptors()`, which catches children the application waits on even if they started during the run.

`RunIdentity` needs to carry the leader as a full stamp, and `finishExit` has to look up that stamp. If the lookup fails it falls back to a zero start time. The test should cover the detached-before, child-before and child-during cases, each with exit, and the detached-before and child-during cases with cancel as well. It must wait past a clock tick so start times really differ.